When the pressure ratio is close to 1, the efficiency conversion for compressors and turbines is not accurate enough. It takes one efficiency and works out the other. At the current switch-over point the value from the iterated end states can be off by about 1e-5 with a tolerance of 1e-6, and below that point a first-order approximation takes over. The result can jump where the method changes, and the near-unity test never checks that spot.

What is wanted:
- The other efficiency stays continuous across the whole near-unity range, including the switch-over.
- It stays within (0, 1].
- The tests cover pressure ratios on both sides of the switch-over.

The test `EfficiencyNearUnitPR.IsContinuousAndWithinZeroAndOne` steps PR − 1 down from 1e-2 by factors of ten to about 1e-15, then tries exactly 0. At each step it runs `TurbineExpansion_PR` or `Compression` and checks three things:
- The other efficiency lies in (0, 1].
- It is within 1.2 times the first-order bound 0.5·k·ln PR·(1 − eff) of the given value.
- It differs from the previous step by at most 1.2·k·d.

That last bound is loose. It ignores the (1 − eff)/2 factor, so a jump at the switch-over would pass unnoticed. The first step already starts about ten times above the old threshold of |ln PR| < 1e-3, and no step lands just above the new one.

The solver is changing in three ways. The threshold moves to 1e-2, because the iterated quotient is already noisy at 1e-3. The first-order formulas give way to the exact constant-cp relations, written with expm1/log1p so they hold down to PR = 1. cp is taken at the mean of the inlet and outlet temperatures. I rejected simply raising the threshold and keeping the linear formulas: the neglected second-order term grows with (ln PR)², so at 1e-2 it would no longer be negligible. With the exact relations, only the variation of cp is left out, and the solver's comment puts that below 1e-7.

The test has to probe the new boundary. I will add steps at 3e-2 (iterated path), then 1.02e-2 and 0.98e-2, whose logs fall just above and just below 1e-2. After those, the sequence resumes at 1e-3 and goes down to 0.

I will express the bounds in x = log1p(d) using one slope, 0.5·k·(1 − eff). The step-to-step change is then bounded by 1.2·slope·(previousLog − x) plus 2e-7, which leaves room for the small mismatch between the iterated value and the closed form right at the switch.

The solver call moves into a lambda that returns the other efficiency. `ASSERT_TRUE` cannot be used in a lambda returning double, so it becomes `EXPECT_TRUE` with the PR in the message. The test should still confirm that no messages reach the recording handler and that PR = 1 itself gives the given efficiency.